The start-up benchmark compares the reminder program against a minimal Qt yardstick, but neither one says when its window actually appeared. Only total process time can be measured, which mixes in teardown. Both should report the wall-clock moment the window is shown, so start-up can be timed on its own.

The yardstick builds a window with a table and a tray icon, shows them, and queues a zero-delay single-shot that calls QCoreApplication::quit. The real program does much the same when BRIVO_REMINDER_QUIT_WHEN_SHOWN is set: it queues a lambda that exits with 0. So the harness can only measure from launch to process exit, which includes event-loop shutdown and destruction. I want both programs to print the same "shown <nanoseconds>" line from the same place, the first pass of the event loop after show(). A harness can then subtract its own launch timestamp.

I use std::chrono::system_clock rather than a monotonic clock because the harness lives in another process and needs a shared epoch. I flush stdout right away so the line is not lost in a buffer when the process exits. I keep the yardstick and the program identical in form so the comparison stays fair. A test should check that exactly one "shown" line with an integer appears and that the exit code is still 0.